When one extension, such as MID, is listed both as a tracker module and as music, the viewer has no defined rule for which player opens it. A file on disk and the same file inside an archive may end up in the wrong player, or an archive member may be handed to a player that cannot read it. Wanted: a file on disk opens in the module player under its own path, and an archive member opens in the music player from a private extracted copy that disappears when that player closes. The rule must hold and be covered by a test.

The view command already knows how to handle archive members for other viewers. The existing test about the program member shows this: the member is extracted to a private copy, `main->ExtractedCopies()` tracks it, and the copy goes away afterwards. What is not pinned down is how the module and music categories behave when both claim the same extension. That overlap is realistic, since a MIDI file is playable by either player, so the dispatch needs a fixed choice.

The choice I want is this. On disk, the module player wins and gets the real path, so `fModule->FileName` equals `left + "song.mid"`, and the music window must not appear. Inside an archive, the file goes to the music player, which plays from an extracted copy: its FileName ends in "/song.mid" but does not start with the panel path. The likely reason for the split is that the archive path goes through extraction and the player that owns the extracted copy's lifetime. The dispatch code still needs a look to confirm the module path is not tried first for archive members. Choosing the module player for both cases would be simpler, but then an archive member would either get an unreadable path or a copy whose lifetime nothing manages.

For the test I set `main->Categories = Categories("MID", "MID")` so both lists hold the extension. I write a real MIDI file both in the left panel and into a zip built with the external zip tool, and use `modfiles::MidiFile()` so both players can actually open it. If the module test-files helper has no MIDI generator yet, it needs one. The test needs the player headers and the windows header for the `fModule` and `fMusic` globals. Since `fMusic` may never have been created, the disk case accepts either a null pointer or a hidden window.

Edge cases the test should pin down: exactly one extracted copy exists while the music player is open, and the count drops to zero right after `fMusic->close()`. That shows cleanup is tied to the player closing, not to some later sweep. The module window has to be closed before the archive step so its state does not leak into the second half. Building the zip depends on the zip tool being installed, so I assert that the process finishes rather than failing silently later.

While I am in this file, I also wrap the two over-long `QDir(QDir::tempPath(), "TRVX-*", ...)` expressions in the earlier test. Their behaviour stays the same; only the layout changes, to fit the line length the rest of the file keeps.